The VLE base solver and IdealMixture each keep their own copy of the switch that maps problem codes 12/21, 13/31 and 23/32 to the fixed (P,T), (T,Fv) and (P,Fv) calculations. The two copies can drift apart when codes change or new solvers are added. The mapping of these shared problem codes should be stated once, and every solver should dispatch them identically, with behaviour unchanged.

Today VLE::calculateVLE switches on problem and sends 12/21 to calculate_with_fixed_P_and_T, 13/31 to calculate_with_fixed_T_and_Fv, and 23/32 to calculate_with_fixed_P_and_Fv. Anything else goes to reportUndefinedProblem and returns early. IdealMixture::calculateVLE repeats those same cases. It adds the volumetric codes 15/51/25/52, which convert spec_Fvol to spec_nV with the tenfold liquid density, and the no-op codes 14/24/41/42. I plan to put the shared mapping in a protected helper on VLE that returns true when it handled the code and false with nothing solved otherwise. Both solvers try it first and fall back to their own handling.

I'm not making it a virtual dispatch that subclasses override. A boolean "handled" result lets IdealMixture keep its extra cases in a plain fallback switch, and each caller then reports undefined codes itself. Behaviour must stay identical. In IdealMixture the haveCorrelations guard still runs before the dispatch. Unknown codes still return before estimate_next_state, and 14/24/41/42 still reach VLE::estimate_next_state. Other subclasses with a copied switch probably deserve a look too. Tests should check each code pair in both orders in both classes. They should also check that an unknown code reports "Type of problem not defined" and skips estimate_next_state, and that the volumetric codes produce the same spec_nV as before.